Several problems show up in everyday use of the full-screen terminal front end. On a light terminal theme, text drawn in fixed foreground colours (bold white, yellow, cyan, green) on the theme's own background is hard or impossible to read. Holding Alt with a letter is taken as Esc, so a slip of the Alt key ends the program. When the terminal goes away, input handling can spin instead of ending. Some terminal types should be refused up front with a clear message. Every theme should stay readable, only a real lone Esc should quit, and a lost terminal should end input promptly.

Today `setUpLooks` gives most roles a fixed foreground colour. Title is bold yellow, Note green, SummaryLabel and GridValue cyan, Result bold white. Each sits on the terminal's default background, or on black when `use_default_colors` fails. Those colours were picked with a dark theme in mind. On a light background, bold white and yellow all but vanish. The only colour choice that holds on any theme is one that sets the background together with the foreground. So I am letting the terminal's own colours carry the text and using bold for Title and Result, which every theme keeps legible. The single coloured role is Title, in yellow on blue. I could have tried to guess whether the theme is light or dark, but there is no reliable way to ask. When `use_default_colors` fails I set pair 1 to white on black and give it to every role but Title, so both colours are fixed and the text stays readable. Under NO_COLOR the looks are bold and normal only. The old A_DIM on Note and A_UNDERLINE on SummaryLabel go, since dim in particular is faint on some themes.

The Esc path in `pushTranslated` reads one more character after ncurses has already waited out its escape delay. `escapeKey` then maps a digit to F1..F10 and '[' or 'O' to an unknown sequence. Anything else becomes Esc, and the following character is replayed as a key of its own. That is why Alt-x quits the program. Anything that arrives inside the escape delay came with the Esc, so Esc plus a character should be one Alt key. In the key-translation file I am replacing `escapeKey` with `escapeKeys`, which takes an `AfterEsc` (nothing, a character, or an ncurses key code) and returns the whole key list plus a `dropSequence` flag. Here I only build the `AfterEsc` and move the keys across, so the recursive replay through `pending_` goes away. One edge case: `wget_wch` can return KEY_CODE_YES with KEY_RESIZE right after a lone Esc. That must stay a plain Esc, and I call `checkSize` so the resize is not lost. Any other decoded key code, such as Alt-Left, becomes an Alt key outside the table.

`fetch` has two flaws. With `wait` false it returns before polling, so `keyWaiting` never notices a dead terminal. With `wait` true, a hung-up tty reports POLLIN, and that branch is checked first. If the ioctl fails with EIO, FIONREAD is never judged to be zero, the loop continues, and `fetch` spins for ever. I will poll with a zero timeout when not waiting and return if nothing is ready. I check POLLHUP, POLLERR and POLLNVAL before anything else. Then a failed FIONREAD, or one that reports no bytes, is treated as the end of input. EINTR still loops, so quit requests and resizes are still seen. The header comment needs updating to say that `keyWaiting` reports Interrupted too, and that a terminal gone with or without SIGHUP becomes EndOfInput.

In the constructor I add a check through `terminalTypeRefusal(STDOUT_FILENO)` before installing handlers. That way no handler needs restoring if it refuses. I still need to look at the new terminal_type helper to confirm which types it refuses and what its message says. The TERM name moves up so the `newterm` failure message can reuse it.

The tests should pin down the new escape table. A lone Esc gives Esc, digits give F1..F10, and letters, Enter, punctuation and a second Esc give extended-lead pairs. A non-ASCII character and a decoded key code give the catch-all Alt scan. '[' and 'O' set `dropSequence`. Across every ASCII non-digit, no Alt key may come out as an editing scan (Left, Right, Ctrl-End, Insert, Delete) or as a typed character. The hangup spin and the colour choices are hard to unit-test, so those probably need a manual check on a light and a dark theme, and a closed pty.